The command-line tool and the GUI describe a probe that cannot be updated over USB, the Velantrix Kestrel, in different words. The CLI says "this Velantrix variant cannot be updated over its USB connection". It should give the same full sentence that the other "not supported by Velantrix Update." messages use, so that the wording matches in text output, JSON and errors.

Today the CLI update tests expect the lowercase fragment "this Velantrix variant cannot be updated over its USB connection". It appears after "skipped, " in `update --all`, and after "velantrix-update-cli: 1000D4: " in a plain `update` that is refused. The list test's JSON "message" field carries the same fragment. The GUI is moving to take its status text from one message per situation through `situationMessage`. The CLI probably should read that same source instead of keeping its own phrasing. That gives one shared sentence: "The attached Velantrix cannot be updated over its USB connection by Velantrix Update.", capitalised and ending in a period, like the existing unsupported-probe message.

So I update the expectations to that exact text in both update tests and in the list JSON. The sentence then sits after "skipped, " with its capital T. I accept that, because it is better than keeping a second lowercase copy of the message. The exit codes stay as they are: failure for `update` and success for `update --all`, which still reports "skipped". The tests must pin the exact string, the trailing newline and the JSON escaping, so that the CLI and GUI cannot drift apart again.